The later-start tests only check what happens when a single SIGTERM arrives in the middle of a start. A session that ends often sends more than one ending signal, for example SIGTERM followed shortly by SIGINT. Nothing confirms that the program still leaves the one way out in that case. It should end with the status a shell reports for the first signal, not the last one, and not through a signal's default action. It should also stay within the hand-over's bound. The tests should pin this behaviour down, and a running first daemon must stay the only one.

Right now endSignalDuringTheStart takes one data column, moment, with two rows: "hand-over" and "first line". It calls laterstart::RunToEndSignalled with a fixed SIGTERM. It then checks that the start was signalled, that it ended, that it did not crash, that the exit code is 128 + SIGTERM, and that elapsedMs stays below kHandOverWaitMs + kStartSlackMs. A second signal arriving while the first is still pending is never exercised. That is the case where the way out's pipe holds two signals until the hand-over finishes, so the program could end up reporting the later one.

I am adding an endSignals column of type QList<int>, sent in order 10 ms apart, and passing the list to RunToEndSignalled. This means that helper, which lives elsewhere, must accept a list in place of a single signal. The config tools test and the way-out test take the same column shape, so all callers move together and there is no separate multi-signal helper. The existing rows keep their meaning as one-element lists holding SIGTERM.

The new row is SIGTERM then SIGINT during the hand-over to a stopped first daemon. That is the moment when both signals wait in the pipe. The expected exit code becomes 128 + endSignals.first(), so the test states directly that the first signal wins. I only add the two-signal row for the hand-over moment. In the "first line" moment the program is held before its application exists, and the way-out test already covers signal order there. The elapsed-time bound and the check on the first daemon stay as they are, and SIGCONT still releases a stopped first daemon. The doc comment is updated to say that the status is that of the first signal when more than one came.